The button debounce tests for the orvane2 and orvane3 chips each carry their own copy of the same loop. That loop builds a button on a pad, drives the level, ticks, and checks pressed, changed and count at every tick. Only two things differ between them: how the pad is driven and what the pad must look like between samples. The copies can drift apart. The loop should live in one place that both chip tests share.

Right now each chip's FollowsTheDebounceRule test loops over two pads. For every step of the parameterised Case it sets the input level from step.down and c.polarity, calls mv_devices_button_tick, and checks bPressed, bChanged and ui32Count with messages naming the pad and tick. The orvane3 test then calls expectParked. The orvane2 test instead checks that padByte is 0x18. The shared header of cases already holds Case, PrintTo and caseName, so a helper there fits naturally. It needs to include mv_devices_button.h and functional.

I'll pass the two chip-specific parts as std::function callbacks: one that sets the level and one that checks the pad between samples. A virtual fixture base or a template would also work. Callbacks keep each test's fixture untouched and let each test capture `this` in a lambda.

The level expression and the per-tick messages have to stay exactly the same, so the same cases pass in the same way. The orvane2 check loses its tick number in the message, because the callback only receives the pad. That is acceptable, since the tick still shows in the helper's own expectations. The existing parameterised cases remain the tests, and they should pass without any change.